The settings tab lays out its controls with fixed pixel positions and sizes. This breaks as soon as the font, the theme or the display scaling differs from what those numbers assumed. Labels get clipped, fields overlap, and nothing follows the window when it is resized. The template preview is a small browser, but it shows the forecast page, which was designed for the weather tab's larger browser. In the preview you only see a cropped corner of that page. The tab should scale properly, resize cleanly and show the whole preview page.

Right now the constructor places every control by hand. There are three wxStaticBox frames, and the template list, preview browser, buttons, author fields and upgrade row each get a wxPoint, and all but the upgrade row's label also get a wxSize. The controls are all children of the panel itself, not of the boxes. The labels on the author fields have a fixed width of 52 next to edits of 158. None of this responds to DPI, font metrics or the panel size. The other tabs are getting the same treatment, moving to sizers with sizes passed through Scaled and helpers from the shared tab_layout header. So this tab should match them.

I'll build it from wxStaticBoxSizers. Each control gets the sizer's static box as its parent, which is how wxWidgets wants sizer-managed boxes on GTK. Arranging them:
- The template box goes horizontally. The list and the "use template" button stack in a column, and the preview browser takes the stretch.
- The author box holds a two-column wxFlexGridSizer. Column 1 is growable and the labels are right-aligned so the colons line up.
- The upgrade box is a row where the download-list choice stretches, with a minimum width so it never collapses.

Template and author sit side by side above the upgrade row. I keep explicit minimum sizes only where a control has no natural size: the list, the preview and the choice. Everything else takes its best size. I considered keeping the absolute layout and just wrapping the numbers in Scaled. That fixes DPI but not resizing or theme font widths, and it would leave this tab inconsistent with the others.

The preview is the real problem. The page it loads is the forecast layout, designed for the weather browser at kForecastWidth by kForecastHeight. The weather tab now uses that same constant. In a smaller box the page is just cropped. I'll compute a zoom as the smaller of the width ratio and the height ratio against the scaled design size. I cap it at 1.0 so a large preview never enlarges the page. Then I apply it with layout zoom rather than text zoom, so the whole page scales and not only the text. I'll bind this to wxEVT_SIZE on the preview window, and call e.Skip() so the browser still gets its own sizing. I'll also call it from OnShown, because the size may only become real once the tab is shown. One edge case is a zero or negative size before the first layout: in that case I return early to avoid dividing into nonsense zooms.

The author edits are read-only, so I'll hide their caret with NoCaret, as the lookup tabs do for their memos. Without fixed widths, the edits would size to their default. So after logic_->Startup() fills in the template data, a new Startup override fits each text field to roughly 16 characters through FitText. I still need to check that the header declares Startup and FitPreview, and that the tab base class calls Startup at the right point. I also need to confirm that the tab_layout header provides Scaled, NoCaret, FitText and the forecast size constants. Finally, I need to check that constructing the list and choice under the static box does not change how WxList wraps them.

For tests, the checks that matter are these. The preview zoom should never exceed 1.0. It should equal the smaller of the two ratios when the preview is smaller than the design size. FitPreview should do nothing when the window has no size yet. Resizing the panel should grow the preview and the download choice while the template list and button column keep their width. On a high-DPI or large-font setup, no label should be clipped, and the colons in the author column should stay aligned.